The list of scenario tags lives in two places that must agree. One is the switch that names each scenario. The other is the list of scenarios that parsing walks. When a scenario is added or renamed, one of them can easily be missed. I want one ordered source of tags so naming and parsing stay consistent.

Right now ScenarioTag uses a switch to give each Scenario its string. Its default case falls through to "fanin", so any value the switch doesn't list, including a new scenario, quietly reports as fan-in. ParseScenario has its own hard-coded list of the six enumerators and compares each one's tag. So the set of scenarios is written out twice, and neither copy checks the other.

I'll put the six tags into one array, in the order the Scenario enumerators are declared, and add a comment saying so. ScenarioTag then indexes the array, and ParseScenario walks it by index and casts the index back to Scenario. This depends on the enumerators starting at zero and being contiguous, which I still need to confirm in the header. An out-of-range Scenario now indexes past the array instead of returning "fanin". A test should check that every tag round-trips through ParseScenario and ScenarioTag, and that an unknown tag still returns false.